When a repack meets a texture whose name is 64 bytes or longer, it still treats that texture as wanted, tries to take it, and prints a "failed textures/ok/…jpg from …" line. The game can never load such a name, so repack should skip it silently instead of reporting a failure.

Right now the hostile game directory test expects repack to print a "failed" line for a texture member called textures/ok/ followed by 300 'a's and .jpg. Repack considers that name wanted, attempts the copy, and the attempt fails, probably on a name or path length limit. That failure line is noise: the game could never use a texture with a name that long, so trying to take it is pointless. The real fix is to drop such names when deciding what is wanted. Handling the failure more quietly later would still do the work and could still write partial output.

The limit is 64 bytes or more, so a 64-byte name is dropped and a 63-byte name is still taken. The test should check that the long run of 'a's never appears anywhere in the repack output. The remaining expected lines must stay as they are: the duplicate shader failure, the scripts/dup.shader entry, and the escaped missing names. That shows the filter removes only overlong texture names and leaves other failures and control-byte escaping unchanged.